harrowSim can only drive a model on its own, writing CSV to standard output with the model's own real formatting. I want to run a model together with the display plug-in: pass it with `--panel`, wire variables with `--connect FROM=TO`, and pace cycles in real time or run them as fast as possible. The CSV output also needs more control: a file instead of stdout, a time column, an initial row, and a chosen real format. The command line should behave like other tools: `--cycles=3` and `-n3`, `--` ending the options, blanks around values tolerated, clear errors for empty names or values, and a short hint on a mistake instead of the whole usage text.

Right now `parseOptions` is one long if/else chain. Each valued option calls a local `value` lambda that only accepts the next argument. `--set` splits on the first `=` with `strchr` and refuses only an empty path. `--cycles` goes through `parseCycles`, which does not trim. `--print` goes through `splitList`, which silently drops empty items, so `a,,b` or a trailing comma passes unnoticed. Anything starting with `-` that the chain does not match is an unknown option, and a second bare word is a second model.

I need nine new options: output file, time, initial row, real format, panel, connect, period, fast and snapshot. Copying the per-option block for each would repeat the fetch-the-value boilerplate and still leave `--name=value` and attached short values unsupported. I'll separate the two concerns instead. A small table of option names records a short letter (or none), the long name, and whether the option takes a value. The loop resolves an argument to a table entry and gets its value from after `=`, from the rest of a short form, or from the next argument. A single `apply` function then interprets the value by long name. Flags without values are set directly. New options then need only a table row and a branch.

Edge cases I'm deciding explicitly:
- `--list=x` is an error saying the option takes no value.
- `-lx` is reported as unknown, because a short option without a value cannot carry attached text.
- A lone `-` stays an operand, since the short-option test requires more than one character.
- `--` switches to operands only, so a model path that starts with a dash can still be given.
- `--set` allows an empty value but not an empty path.
- `--connect` needs both sides.
- File-like values (inputs, output, load/save state, panel, snapshot) must not be blank.
- `--cycles` is trimmed and must be a non-negative count.
- `--period` must be between 1 and 60000 milliseconds.
- `--print` now rejects an empty name, where it used to drop it.
- `--real-format` is validated up front by `checkRealFormat`, so a bad format fails before the model is loaded.

Every message that quotes user text goes through `shortened`, so a huge argument does not flood stderr.

Trimming, shortening and format checking belong with the value text code. I'll declare `trimmed`, `shortened` and `checkRealFormat` there, which lets the parser drop `<cstring>`. The header needs the `Connection` type, the new `Options` fields, and the default period of 33 ms, which the usage text also states. `main` should print a one-line hint pointing at `--help` rather than dumping `kUsage` after every error. I'll also have `main` report a failed write when printing help. The simulation code has to honour `outputFile`, `time`, `initialRow`, `realFormat` and the panel fields. That is separate work and probably the larger part; it still needs a careful look at how cycles and connections are driven.

The usage text has to explain the panel mode. It should say that panel fields are addressed as `panel.NAME`, that the rate model's connections apply when `--connect` is absent, and that `HARROW_MODELS` and `HARROW_HEADLESS` are consulted. It should also document what values reading accepts for booleans and reals.

Tests should pin down the three value forms, including an attached value that is empty or blank. Further checks:
- `--` ending the options.
- A lone `-` as the model.
- Values on flags being rejected.
- Unknown long and short options.
- The `--period` bounds at 0, 1, 60000 and 60001.
- Blank or negative `--cycles`.
- Empty `--print` items.
- `--connect` with either side missing.
- A bad `--real-format`.

End-to-end runs of the binary can check the exit status of 2 and the short hint on stderr, and that `--help` writes the usage to stdout.